The codebase's C++ formatting is needlessly tall. Trivial one-line getters each take four lines, single-statement if bodies and switch cases are split across lines, and signatures that would fit on a reasonably wide line get wrapped. This file and the plugin and test sources around it read as long stretches of braces, which makes the logic harder to scan and reviews noisier than they need to be. I want the whole tree reformatted to one compact, consistent style, with short bodies kept on one line and a wider line width. Behaviour must stay exactly the same.

In this file the parameter class, cparameter_v1, has many accessors, such as get_name, get_id, get_kind, is_enabled, get_descriptor, get_previous_descriptor, has_changed, is_unmodified, has_default_value and get_flags. Each one returns a single member, a constant, or the result of a single call, yet each is written as a signature, an opening brace, the return, and a closing brace. The helper is_hex_digit in the anonymous namespace is written the same way. In value_to_text the boolean case and the default case are a single statement plus a break, and in value_from_text the default case is a single return, but each still sits on its own lines. The constructor signature is wrapped onto a second line even though it fits comfortably on one wider line.

None of this is a bug. It is simply what the current formatter settings produce, and they apply to every file. That is why I should not hand-edit this one file. The sibling sources show the same pattern in the PS filter rig, in its tests and in the descriptor-reading code: single-statement ifs split over two lines, short loops split the same way, and a vector initializer wrapped awkwardly. Changing the style settings once and reformatting everything keeps the tree consistent. Otherwise the next automatic format would undo any local tidying.

So the plan is to allow short functions, short if statements, short loops and short case labels on a single line, and to raise the column limit. After that I rerun the formatter across the project rather than collapsing lines by hand. The other approach the code invites is to leave the settings alone and add formatter-off regions around the getters. That would scatter markers through the sources and still leave the ifs and cases tall, so I prefer changing the settings.

There are edge cases in how the formatter applies this, and I should check its output rather than assume it. Functions with more than one statement stay in block form, for example set_enabled, set_descriptor and reset_to_default. Switch cases that do several things stay multi-line, such as the integral and colour cases in value_to_text. In the colour reader, the if/else chain on keyRed and the other channels should stay expanded, since only a lone if without an else is collapsed. In continuous_parameter, the for loop wraps a nested if, so the loop keeps its body on the next line and only the inner if collapses. A stray double blank line in the descriptor reader also gets removed. Under the new limit, the long EXPECT_EQ of expected keys gets rewrapped differently, and that is acceptable.

Beyond this file, every C++ source and test in the project has to be reformatted in the same pass, so the tree is consistent and future formatting runs make no changes. Anyone running the formatter locally needs the updated settings, and if a CI format check exists it probably needs a look to confirm it picks them up.

Because this change is meant to touch only whitespace and line breaks, the existing suite is the real test. The PsFilterRun tests check recorded keys, enum values and colour components, and they should pass untouched. The parameter text round-trips through value_to_text and value_from_text should also still hold, including booleans as "true"/"false" and colours as hex. Beyond that, what a check should pin down is that running the formatter again on the tree produces no changes, so the new style stays settled.